Some hosts split one audio cycle into several smaller blocks and report every piece with the position where the cycle began. Today the run measurement treats each later piece as a position that stands still. That loses the clock, and the pieces are treated like the stale tail after an export. Those pieces should be measured and placed one after another within the cycle.

Right now RunBlock marks a block as "stands" when the run is playing, has already moved, and reports the same position as the last measured block. Such a block is held back whole (left = n). That rule exists to skip the seconds of blocks some hosts send at an export's end position. It also catches a cycle the host sub-divides, because every sub-block repeats the cycle's start position. The real content then goes unmeasured.

To tell the two cases apart, I'll have RunTrail count the samples reported at the current place (sinceLast) and remember the largest block measured (largestBlock). A repeat at the same place is a later part of the cycle if sinceLast + n is at most the larger of the host's announced block size (cycleLimit, taken from preparedBlockSize) and largestBlock. In that case the block is placed at position + sinceLast, and sinceLast grows. lastPlace and moved stay untouched. A repeat that overflows that limit still stands, so the export tail keeps being dropped. Taking the larger of the two values covers hosts whose prepareToPlay understates the block size. RunBlock's callers need the new argument. Tests should check that split cycles are placed contiguously and that the post-export repeats are still skipped.